The byte widths of the fixed-size value types are written out twice: once in the table's scalar-size helper and again in the direct-width lookup used when reading a running program. These can drift apart. Keep one source of truth for those widths, without making the hot read path slower.

Today QbTable::ScalarSize is an out-of-line static member defined in the table's source file. It maps Boolean, Char, Enumerated and Byte to 1, Integer, Word, Subrange and Unused9 to 2, Real to 8, String to 256, Set to 32, Longint, Pointer and the procedure and function types to 4, and anything else to 0. QbGesdata::DirectWidth is an inline function that repeats the 1/2/4/8 numbers for its own subset of codes. I want DirectWidth to defer to ScalarSize for those codes. Calling an out-of-line function from an inline accessor on the read path seems wasteful, so I am moving the definition into the header as an inline function after the class, next to the other inline accessors. I am not having the table call DirectWidth instead, because ScalarSize covers more codes.

DirectWidth keeps its own case list, so String, Set, Pointer and the like still return 0 there. That edge matters. The source-file definition has to go, or the build gets a duplicate definition. TypeSize keeps calling ScalarSize unchanged. A test should check that DirectWidth returns the same widths as before for each listed code, and 0 for String and Set.